A test fixture that measures the game's memory forces the software rasteriser to draw on the calling thread, and it never puts that back. Every test that runs after it in the same process, and every game those tests start, then renders single-threaded and slowly. The fixture should leave the raster-thread setting exactly as it found it: restored if it was set, absent if it was not.

In SetUp the fixture calls setenv("LP_NUM_THREADS", "0", 1) so the driver keeps no batch of images alive between censuses. TearDown only clears the time source and calls Game::Exit, so the override outlives the test. Later tests inherit it and draw slowly. This is the same kind of leak the texture loaders are being fixed for in the other files: stbi_set_flip_vertically_on_load turned rows for every later read, and they now decode with DecodeBottomRowFirst instead of a global flag. Here the process-wide state has to change, because the driver reads the environment, so I save it and restore it.

Before overriding, I read the variable with getenv and keep a copy in a std::optional<std::string>. I copy it because the pointer getenv returns may not stay valid after setenv. In TearDown I write the saved value back if there was one. Otherwise I call unsetenv, since putting back an empty string is not the same as the variable being absent. The name goes into a single constant so SetUp and TearDown cannot drift apart. A test could check that after TearDown the variable matches what it was before SetUp, both when it was set and when it was unset.